The active and lost loans report writes its numbers in mixed, hard-to-read forms. Amounts drop trailing zeros ("100", "12,5") and carry no thousands grouping. The ratio by value has no percent sign, while the ratio by number is glued to one ("12,5%"). Other outputs of the same data even use a dot for the decimal. I want every amount, count and percentage in this report to follow the usual Polish convention: always two decimals, a comma, thousands grouped by a non-breaking space, and both ratios shown as percentages with a space before the sign. The sheets are read by people and compared across periods, so one consistent format matters.

Today the active/lost sections write each contract balance and the "Razem" total through reports::plainNumber. That helper prints the shortest form, so the lists show values like "100" or "1000". The ratio block builds the count ratio as plainNumber(...) plus a bare "%", giving "12,5%". The value ratio is written as a plain number, "12,5", so it gives no hint that it is a percentage. The dividend and divisor counts go through QString::number. The tests in this file pin all of those shapes down, so once the report moves to the shared number formatting they have to move with it.

The report code will switch to numbers::money for amounts, numbers::count for counts and numbers::percent for both ratios. I want the test expectations to follow that. For the per-section lists I will not hand-write the formatted amounts. Each ledger item already carries its amount as a string, so I will parse it once into a db::Money. I then reuse that value both for the running total and for the expected cell, run through numbers::money. The "Razem" row uses the same call on the total. The list test then checks that every cell goes through money formatting, not a particular spelling of each input.

For the loss ratio data rows I do want literal strings, because those rows are where the rounding rules are pinned down. Examples are "3,12 %" for the tie at 3.125, "9,38 %" for 9.375, and "30,62 %" for the value that comes out a hair above 30.625. The new block literals look like "1 000,00" and "12,50 %". The formatter emits a non-breaking space, which is invisible and easy to get wrong in source. So I keep plain spaces in the table and, in lossRatios, replace every space in the fetched block with numbers::Space before comparing. That replaces the space before "%" too. I am probably right that numbers::percent also uses the non-breaking space there, but that needs a look at the formatter. Counts such as "1", "8" and "32" stay without decimals, which shows count and money are kept apart.

The empty report needs the same care. Each section's "Razem" becomes "0,00". The value dividend and divisor become "0,00". The count dividend and divisor stay "0". For the two "Wynik" cells I use numbers::percent(0) directly rather than a literal, which avoids the space question entirely. It also keeps the zero case tied to whatever the formatter produces for zero.

The edge cases to keep covered are the ones already in the table. With no active contract, both ratios are 0 and the divisor value is "0,00". The banker's-style ties must round to the even neighbour both ways. Values at or above a thousand must show grouping, as in "1 000,00" and "800,00" for the two sides of the threshold. The byNumber and byValue doubles from import::ComputeActiveLostLoans stay unchanged. Only their text rendering changes, since roundRatio is still applied before formatting.

Other tests that read the same numbers need updating alongside. The command-line output test expects comma decimals and grouped thousands; it can write the non-breaking space as a placeholder character and swap it in. The PDF report test must map the non-breaking space back to a plain one when searching the extracted text. Anything else still calling plainNumber or FormatAmount on this data probably needs a check.